The retune figures for each cell (the gathered weight and the weighted factor) are plain floating-point sums taken in sample order. Each addition rounds, so the results depend on the order the samples arrive in and lose low bits when large and small terms meet. I want every cell's weight and weight × factor sum computed as if exactly, then rounded once. That way the cell weight and factor are the correctly rounded results no matter how the samples are grouped into runs or blocks. The test that checks retune against a simple sample-by-sample rule should hold it to that standard.

The test RunsAndMarksAgreeWithThePlainRuleSampleBySample builds its own reference. It walks every sample from 5 to 6500, splits the weight over the four cells of its box, and accumulates into std::vector<double> w and s with += in sample order. It then compares result.cells[cell].weight with EXPECT_EQ and the factor against s / w with ==, both to the last bit. That only works while the implementation adds its doubles in the same order with the same roundings.

The implementation's gathering is changing. The Column helper no longer holds pairs of doubles in registers and stores them back. It now adds each weight and each weight × factor exactly into per-cell sums (weight.Add, weighted.AddProduct). A rounded double reference would drift from that by an ulp here and there, so the reference has to be exact as well. I switch w and s to ExactSum. For each sample I call Add(weight) and AddProduct(weight, f), so the product is not rounded before it is added. At the end I compare against Rounded(), and the factor becomes s[cell].Rounded() / weight. I keep the comparison exact rather than loosening it to a tolerance. With exact sums the result is independent of order, so the plain rule no longer needs to mimic runs or blocks to agree bit for bit. That is a stronger check, not a weaker one.

On edge cases: the weights are never negative, so a cell with any positive contribution rounds to a positive weight. A cell nothing touched stays at zero, and its factor must still be NaN. I decide that branch on the rounded weight, the same value that gets compared. The sample counts n and the touched marks are unaffected, because they never involved floating-point sums. The comment above the test should say that the rule uses exact sums.

The cell table code appears to be moving the same way, with exact or whole-number sums for mean and spread, and its test now permutes the sample order. I should check that ExactSum's Add, AddProduct and Rounded are reachable from this test. I also need to check that the retune result's weight and factor are indeed read from the rounded exact sums, so that the bit-for-bit expectation holds for both Bilinear and the nearest-cell weighting.